The helper that collects the starts of whole lines in a stretch of text is hard to read. Its doc comment sits under a comment that really describes the line visitor below it. It also searches a second time for where the last line ends, and only a trailing note on its return says that value is included. I want it tidied, with every caller getting exactly the same results.

WholeLineStarts walks `text` from `first`. Each time it finds a CR LF it records the line start and steps past the break. After the loop it appends one more value: `first` if nothing was found, or otherwise a fresh `text.find("\r\n", starts.back())` plus kLineBreakSize. That second search only finds the break the loop already stepped over, so its result is always where the loop's cursor stopped. If no line was found, the cursor is still `first`. That covers both an empty stretch and `first` at or past the end. So I can lift the cursor out of the `for` into a `while` and push it directly. This gives identical output with one less scan and no special case for empty.

The stacked comments are a second problem. The description of VisitLines (visit(line, text, start), forwards or backwards, a stretch at a time) sits above WholeLineStarts. I'm moving it down to VisitLines, where it belongs. The note that the last entry is the end of the last whole line moves into the helper's own doc comment. Callers should need no change, since the returned vector is the same. A test should pin down several cases. One is text with no CR LF, which should give just `first`. Another is `first` at the end of the text. The last is text ending in a partial line, where the final entry should be the end of the last whole line.